The parameterised test's name-generator lambda calls its parameter `info`. That name probably collides with or shadows another name in scope, so a strict-warning build of this test file complains. It should build cleanly, and the generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call ends with a lambda. It takes gtest's parameter-info object, named `info`, and returns `info.param.what` as a std::string, which becomes each test case's suffix. The body is fine. The trouble is the name: `info` is a common identifier and probably clashes with something visible in this translation unit, which trips a shadowing diagnostic. Around the same time the host interface gains a `HostVersion()` method that fakes must override, so headers in this area are already changing and may bring in new names. That link is a guess and still needs a look.

I'll rename the parameter to `item`. Suppressing the warning or fully qualifying the other name would touch more code and hide the real problem, while a local rename changes no behaviour. The generated names must still come from `param.what` unchanged, since gtest only accepts alphanumeric and underscore characters there. Other test fakes of the host interface probably also need the `std::nullopt` override of `HostVersion()` to compile. The existing cases are the check: they should build warning-free and keep their names.